When the group files cannot be put in place, or have to be put back after a refusal, the notes the output set produces along the way never reach the report's log. Only the final refusal text appears. Each call site also assembles its own "saved / not all put back" wording from the raw outcome. Whatever the set notes while committing or restoring should show up in the report, and the outcome message should be built the same way every other saver now builds it.

Right now `refusePuttingBack` calls `outputs.restore(error)` and adds "<br>Not every earlier group file could be put back: " plus the error only when the outcome is `NotAllPutBack`. `prepareGroupMaps` calls `outputs.commit(why)` and, on anything other than `Committed`, chooses between ". No group file was saved." and ". Not every earlier group file could be put back." based on whether the outcome was `PutBack`. Neither path gives the set anywhere to log to. The other savers are moving to a single ending call on the output set. That call takes a commit-or-put-back flag, the two phrasings, and a log sink, and it returns the outcome, the error and the chosen phrase. This file should follow the same pattern rather than keep its own branching.

I'll add a small `logTo(report)` that forwards each note to `report.log`. Then `refusePuttingBack` ends with commit false and an empty put-back phrase, so a clean restore adds nothing to `why`, and it appends the error only on `NotAllPutBack`, as before. `prepareGroupMaps` ends with commit true and refuses with the error followed by the chosen phrase when `committed()` is false. `why` can become a const reference, since it is no longer modified. I could have threaded a log argument into `restore` and `commit` separately, but that would leave the wording choice duplicated here. A test should confirm that the refusal texts are unchanged for a failed commit that is put back, for one where not everything is put back, and for a failed restore. It should also confirm that the set's notes appear in the report's log.